put_msg can only print NUL-terminated text, so messages that quote a counted byte range, like a field value or a path prefix, are still assembled by hand with fput_src_code, fputs and fwrite. put_msg should accept counted bytes and write them exactly, embedded NULs included, so these reports can use it.

Today a msg_piece is either a NUL-terminated text pointer or a number. Its put prints text with fputs, which stops at the first NUL and cannot take a length. Because of that, reports whose middle part is a length-delimited buffer cannot use put_msg. Examples are the field value in _qelta_var_field_failure, the replace text in substitute_counted and the dir prefix in report_long_path. Those call sites write the prefix and each piece by hand. I will add a string_view constructor that records the data pointer and the size in a new Counted kind, and put will fwrite exactly that many bytes. Copying into a std::string at each call site would not work, because that piece is still printed from c_str() with fputs and stops at the first NUL, while a view keeps the bytes exactly as they are.

The length cannot share the union, because text_ is in use at the same time, so it becomes a separate member defaulting to 0. An empty view then writes nothing. I also need to check that adding a string_view overload causes no ambiguity with the const char* and std::string constructors for literals and strings. Exact matches should still win. The call sites can then switch to put_msg. A test should check that a view over "a\0bc" with length 3 prints the NUL and stops before 'c'.